`loads` already raises one consistent BufferError when it is given a buffer that is not C-contiguous. The message names the function and the object's type. Other entry points that take bytes-like input do not do this. `iter_loads`, `StreamDecoder.feed`, and the bytes that `load` gets back from `fp.read()`/`peek()`/`readinto()` pass the exporter's own error through instead, and that error differs from one buffer type to another. A caller who gives any of these a strided memoryview or a non-contiguous array should get the same clear error that `loads` gives, naming the function that was called.

Today `decode_buffer` asks for `PyBUF_RECORDS_RO` and checks `PyBuffer_IsContiguous(view, 'C')` itself. On failure it raises a BufferError of the form "%s() reads a C-contiguous buffer, and this %.200s is not one". The other paths ask for `PyBUF_C_CONTIGUOUS` directly and pass on whatever the exporter raises. Those paths are `View::open`, which `read_bytes`, the readinto branch of `read_item` and `stream_decoder_feed` use, and `iter_loads_entry` filling `it->view`. The message depends on which exporter rejects the request, and it does not say which of our functions was called.

I will lift the request-then-check logic out of `decode_buffer` into a shared `contiguous_buffer(function, obj, view)` that is declared in the header. It releases the view before it raises, so a failed call leaves nothing to release. `decode_buffer` becomes a plain call to it. `View::open` takes a function name so it can pass it through. Its callers name "load" for the fp paths and "StreamDecoder.feed" for feed. `iter_loads` names itself. I could have let each site check contiguity inline, but that repeats the release-on-failure step three times. Keeping `PyBUF_C_CONTIGUOUS` and rewriting the error afterwards would be worse, because it would mask unrelated exporter errors. Asking for records and testing the layout ourselves separates "not contiguous" from real failures.

There are some edge cases. Exact bytes still take the fast path in `View::open` and never reach the helper. When the helper fails, `View` must not mark `held_`, and `iter_loads` must not set `holding`, or a later release would act on a view that was never filled. Both already return before those flags are set. The fp paths use "load" as the function name even though the bytes come from `fp.read`. That seems right, because `load` is what the user called. A bytearray resized after readinto is contiguous, so it is unaffected. Zero-length or otherwise contiguous memoryviews should keep working.

Tests should pass a strided memoryview, such as `memoryview(b"...")[::2]`, to `iter_loads`, to `StreamDecoder.feed`, and through an fp whose `read` returns one. Each should expect BufferError with the matching function name and type name in the message. A Fortran-ordered 2-D buffer would also be worth a check if one is easy to build. Plain bytes, bytearray and contiguous memoryviews should still decode.